A body passed to parallel_for that throws on a worker thread ends the whole program. Since the new callers make network requests that can fail, parallel_for should carry the first exception back to the caller the way a plain loop would. After a failure, no further indices should be started.

Today parallel_for tells callers that body must not throw on the threaded path. The worker loop that pulls indices from the shared atomic counter is exported in the header. An exception escaping that loop on a std::thread ends the program, and only parallel_for_rethrow carries exceptions out. I want parallel_for itself to catch in the worker and keep the first exception_ptr under a mutex. It should then push the counter to count so no new index is handed out, and rethrow after joining. Because the worker now needs shared state beyond the counter, I'll move it into an internal struct and drop parallel_for_worker from the header. This probably affects whoever calls it directly, which still needs a look.

parallel_for_rethrow's comment needs to say how it now differs: it keeps running every index after a throw. The serial fallback with an empty pool goes through the same worker, so it behaves the same way. A test should run with 1 and 4 threads, throw at one index, expect the exception at the caller, and check that fewer than all calls ran.